Two brief-file tests are harder to read than they should be. The skipped-records case spells out each unknown record as raw type, length and bytes, unlike its neighbours. The damaged-catalogue test also holds a well-formed one-pair catalogue, which is not damage. I want both tests to say only what their names promise, with no change to the behaviour they check.

In HeaderAndRecordRules, the "unknown and reserved records skipped" case builds records 25, 0xFFFE and 99 by hand from Word type, Word length and raw text. Record 20 is already built with Text, as is record 10 at the end. Text probably writes exactly type, then length, then bytes. If so, Text(25, "abcd"), Text(0xFFFE, "zz") and Text(99, "") give the same bytes as before, and the expected "Sports||http://a/" stays. I still need to check Text against Word so the empty record 99 keeps its zero length and the skip logic is tested the same way. Keeping hand-built bytes only makes sense where the layout itself is broken, as in the "length missing" and "entry text past the end" cases. Those cases stay as they are.

In DamagedCatalogueGivesTheRunsReadBeforeTheDamage, the first entry is a count of 1 with one complete pair, expecting "0\\Brief0.htm=s0;". Nothing about it is damaged, so it hides the purpose of the list. I drop it. The remaining cases each pin one kind of damage: a count beyond the pairs, a cut after a path, a negative length. Each must still return only the runs read before the damage. Before dropping the intact case I need to confirm the project still has a test that reads a normal catalogue, and add one if not.